Riders who are blown up by weapons stay in the finish order. Today they are still counted when the HUD gives finishing places, so the riders behind them get pushed down. They can even get a podium badge themselves. A blown-up rider should hold no place, and everyone after it should move up. Otherwise the results shown are wrong.

HudFinishingPlace now finds the bike's entry in g_FinishOrder and returns its index plus one, or 0 if the bike is absent. A rider knocked out whose raceState is kRaceStateOut keeps its entry in that list. So a human who comes in after two wrecks is reported as third, and a wreck in an early slot counts as a podium finisher. HudBadgeShown probably builds on this place, so it would show a badge for the wreck. I can't simply take wrecks out of the finish order. Other code, such as the full-race results, expects blown-up riders to keep their slot there. So the fix belongs in the place computation. I'll walk the order and count only entries that are not out. I'll return 0 at once for a bike that is itself out. Rider indices get a bounds check against kMaxBikes before g_Bikes is read.

The test adds to the existing badge test. Riders 3 and 4 are marked out and finish ahead of rider 0. The test checks that rider 0's place is 1, rider 4's place is 0, and rider 3 shows no badge.